Tests of keyboard input and screen output (units 5 and 6) cannot run today without touching the real standard input and output. Tests need to supply their own input stream and capture the output. They also need to control whether the input behaves like a terminal, because that decides whether output after a prompt needs a line break.

The io header already has test hooks, set_stop_hook and reset_units, and reset_units sends units 5/6 back to standard input/output. The keyboard and screen are still fixed to the process's real streams, though. A test that reads a list-directed value or checks the text after a prompt would have to redirect std::cin/std::cout globally or spawn a process. I'll add one setter, set_console, that takes an istream pointer and an ostream pointer, where nullptr restores the standard stream for that side. Only iosfwd is needed in the header. The third argument, in_is_terminal, says whether the user's Enter has already ended the screen line after a prompt. It defaults to false, since a test stream behaves like piped input.

The implementation has to route every keyboard read and screen write through the current pointers. It also has to decide the prompt-line ending from the flag instead of probing the real stdin. I still need to check whether reset_units should restore the console as well. Separately, the list reader is dropping its after_value_ flag, so its comma handling probably needs a look alongside this. Tests should cover three things: piped input adds a newline after a prompt and terminal input does not, nullptr restores standard streams, and input ends cleanly at end of stream.